The OCF container code and its helpers (Raise, TrimSpaces, IsFile, the error codes) have moved into the `vellix::formats` namespace. The fuzz target for the OCF container still refers to the old names, so it no longer builds. It needs to compile against the new names and check exactly what it checks today.

This fuzz target builds a `vellix::OcfLimits` with small caps: 2000 entries, 4 MiB per entry and 8 MiB in total. It hands the input to `vellix::OpenOcfContainerFromBytes` under the name "book.epub" and fails if a refusal does not start with "book.epub: ". The EPUB container tests now spell `vellix::formats::OcfLimits`, `OcfOpenResult` and `OpenOcfContainerFromBytes`, and the package fuzzer spells `vellix::formats::OcfOpenResult` and `OpenOcfContainerFromBytes` too. The old spelling here therefore probably no longer resolves.

I could keep the short name through a using-declaration or a namespace alias. Writing the full qualified name is what the neighbouring fuzzer and the tests already do, so I'll match them. Only the three references change. The limits, the file name and the prefix check on the error text stay as they are, so the fuzzer behaves the same. It should still be worth a grep for any other fuzz target or tool that uses the unqualified names. The real check is that the target builds and runs its seeds without a failure.